Building a Selection from a found device is written out field by field in two places: the line-based device picker and the session's auto-scan. If the two copies drift, the same device gets selected differently depending on the path taken. We want a single, consistent way to turn a found device into a selection.

Right now SelectDevice parses the last two characters of the line as a two-digit id and scans devices for a match. On a hit it fills a Selection by hand with AddressText(id), d.port, PortNumberOf(d.port, catalog) and id. DeviceSession's scan loop does the same four assignments using d.id and link_.Catalog(), then passes the result to link_.Select. The duplication is the problem: any new field or change to how the port number is worked out has to be made twice.

I'll add one helper in the same namespace that builds the Selection from a FoundDevice and a catalog, and have both callers use it. The helper's declaration probably needs to go in a header so DeviceSession can reach it, and its aggregate initialisation depends on the Selection member order (address, port, portNumber, id), so I need to check that order. The behaviour should not change. A test should check that both paths give identical address, port, portNumber and id for the same device, and that a non-digit suffix or an unmatched id still returns an empty result.